Mail checking reports its problems by pushing messages through a notifier that the caller has to supply. The caller cannot inspect those problems as data. A mail check should return its errors as part of its result, so that callers and tests can check them directly without recording messages.

MailCheck currently takes a notifier in its constructor. The crash test builds a RecordingNotifier, runs CheckMail, and asserts that no notices were recorded, printing the joined notice texts if any exist. Elsewhere the surrounding code is moving to structured errors: the Mailbox's connect, authenticate, fetchRaw, remove and flushRemovals methods return MailStatus and MailResult, and status hooks take a CheckStatus rather than a string. So the notifier is the last path that still carries problems as text. I'm dropping it from the MailCheck constructor and having the Outcome carry a list of MailError. Callers can then decide how to present the errors, and tests can assert on kinds instead of wording.

In this crash test I construct MailCheck with paths, settings, session and hooks, and no notifier. I expect outcome.errors to be empty, and on failure I print it with testing::PrintToString. That printing probably needs the new mailerrors test-support header to give MailError a printer, so I include that header in place of recordingnotifier. The other MailCheck tests and the watched mailbox wrapper need the same treatment.